The UI hard-codes a scattering of Windows font family names, such as "MS Sans Serif", "Microsoft Sans Serif" and "Arial", across pages, the results table and the drawing surface. On other platforms these may be missing or substituted unpredictably, so text looks inconsistent. Every one of these places should draw its sans-serif text from a single shared choice of face.

Right now PageBuilder::setFont takes a family string and builds a QFont from it, setting the point size and boldness. The callers pass whatever name the page happened to use. ResultTableView::tableFont builds "MS Sans Serif" at 9.75 points itself, and the drawing state's m_font starts as Arial at 10. Because these names are Windows-specific, the platform picks a fallback wherever they don't exist, and it need not pick the same one for each name. I want one helper, UiFont::sans(points, bold), that owns the family choice. setFont drops the family parameter and forwards to the helper, and the QFont overload stays as it is.

Keeping the family parameter and passing a constant would still let each caller choose a font by name. Removing it closes that off. setFontName goes away for the same reason, but fontName() still reports the family.

Every call site in the entry and results pages, the totals band and the personnel page has to lose its family argument. Sizes and boldness must stay exactly as they are. A test should check that setFont applies the helper's family along with the requested size and bold flag.